The character-format face name is written differently in different places. The toolbar's font-family box can fill all 32 units of the field with no terminator, and the edit wrapper never writes one itself. I want every writer to cut a face to 31 units and always terminate it, and every reader to still accept a field that another program filled completely.

Today the correct rule exists only once, in `CopyFace`, which sits in an anonymous namespace. It is used by `CreateCharFormat2Font` and `CFontInfo::MakeCF2`. `FromCF2` has its own loop that stops at the terminator or at `kCharFormatFaceSize`. The pageview code does the copy by hand. `OnFontFamilyChange` takes `left(kCharFormatFaceSize)` and copies it with `copy_n`, so a 32-unit family leaves the field unterminated. `CreateCharFormat` cuts to 31, but it only gets a terminator if the record happened to be zeroed beforehand. Fixing those two `left()` counts would repair today's sites, but the rule would still be copied at each caller, which is how it drifted in the first place. So I'm making the write (cut plus terminator) and the read (scan up to the terminator or the full field) public in the CharFormat2 header, and routing `FromCF2`, `MakeCF2`, the toolbar and the wrapper through them. While I'm in these files, the bare `(void)` discards become `IgnoreResult` with a reason.

The test should cover lengths 0, 5, 31, 32 and 40. Each should keep at most 31 units, with a terminator at the kept position. The field needs to be prefilled with non-zero units first, so the test proves the terminator is actually written rather than left over from zeroing. A separate check should read a field filled completely without a terminator and get all 32 units back.